When an inner computation turns its progress trace off, a level opened by an interrupt in the middle of it traces with the switch still off, and it saves that off state as though the user had set it. Such a level should see and keep the user's own setting. The same quieting is also written out by hand in several places and should be done one shared way.

Today each place that quiets progress does it with its own local guard. The lattice determinant has a small struct that saves `verbose` and zeroes it. The two sparse determinant routines save it and restore it in a destructor, one of them zeroing only when `windy` is false. None of these guards take part in the set-aside mechanism that `TakenVariable` now uses, so a level opened during `mat_invert` runs with `verbose` at 0 and may save that value. I want one guard in the progress header, derived from `SetAside`, that holds the user's value in `kept`. Swapping `verbose` with `kept` works for both `put_back` and `set_aside_again`, which keeps it cheap. The `keep` argument covers the `windy` case. With the shared guard in place, all three local guards can go.

A test should interrupt inside a quieted determinant and check that the opened level sees the user's `verbose`. If that level changes the setting, the change should stay in effect after the computation's end, and the inner computation should still run quiet once the level closes. When `keep` is true, nothing should change at all.